The game's file-problem messages are patchy. The system's reason for a failure shows up as whatever `strerror` gives, which is usually English inside Japanese text. An unreadable file is just called "読み込めません" with no cause. There is no wording yet for several cases: a settings file that is not text and was set aside, a failed save of a single player setting, a progress file that could not be read at all, and a file in use by another running Orvane. Parentheses and sentence shapes also differ from one message to the next. The messages should give the reason in Japanese, cover these cases, and follow one consistent shape.

Today `FileFaultText` passes `FileFault::Missing` and `FileFault::System` through `std::strerror`. That returns the C library's text, which is locale-dependent and usually English, so a Japanese dialog ends up with an English fragment. `Unreadable` drops the `systemError` it carries and says only "読み込めません". Each message builder also frames the reason its own way. `SettingsUnusableText` puts it in ASCII parentheses with a space. `RecordSaveFailedText` and `TowerSaveFailedText` put it on its own line. `TowerSaveFailedText` even says twice that the player stays on this floor.

I'll add a `SystemErrorText(int)` that looks the errno up in a small static table of common file errors, each paired with a Japanese phrase. An unknown code falls back to "システムエラー" plus its number. I'm using a table rather than a switch because several codes share wording: EMFILE and ENFILE, and EBUSY and ETXTBSY. Once the table is in place, `<cstring>` is no longer needed. The table names EDQUOT and ETXTBSY, and some platform headers may not define those. I still need to check that against every build target.

`FileFaultText` gets a case for each new fault the other files introduce: `NotText` for a settings file with non-text content, and `Busy` for when another running Orvane holds the lock. Every fault needs a case, because the switch has to stay exhaustive. The Utf16 text becomes a plain fact, "UTF-16 のファイルです", so it reads as a reason and not as the whole outcome.

All messages will use one shape: a sentence, then the reason in full-width parentheses, then "。", then what happens next. A `Reason` helper builds the bracketed part, and a shared `CheckWritable` tail is used by the two save-failure messages. `SettingsUnusableText` has to tell two cases apart. For read failures (`Unreadable`, `NotRegularFile`, `System`) it says "を読み込めませんでした". For content the game can't use, such as UTF-16 or too large, it says "は使えません". The "kept aside under another name" sentence is shared by the new `SettingsKeptAsideText` and by `TowerDamagedText`, so one helper builds both. `TowerDamagedText` passes an empty reason, because a damaged tower file has no useful fault text. When keeping it aside fails, the wording changes to say it could not be kept under another name, and gives that failure's reason.

Three new builders follow from the other files. `SettingSaveFailedText` indexes a name array by `PlayerSetting`, so the array order must match the enum: animation, music, sound effects, goal direction. I still need to check the enum's declaration for that. `TowerUnreadableText` serves the new `TowerLoadStatus::Unreadable` path, where the file is left untouched. The header needs the `flow/setting_saves.h` include for `PlayerSetting`.

Tests should pin down several things. `SystemErrorText` must return the Japanese phrase for known codes such as ENOENT and EACCES, and the number for an unknown code. `FileFaultText` must map `Unreadable` through its `systemError`. `SettingsUnusableText` must choose its wording by fault kind. Both branches of `TowerDamagedText` need the full output checked. `TowerSaveFailedText` should end at the reason with no repeated sentence. Each `PlayerSetting` value should produce the right name in `SettingSaveFailedText`.